The main window is hard to use from the keyboard and with a screen reader. The mode switch never takes keyboard focus, so it cannot be reached or changed without a mouse. The sidebar navigation buttons give no visible sign of focus. The accessible titles of the navigation buttons, the mode switch, the mute button and the update button stay in the untranslated source text even when the interface is in another language. Keyboard users need to see where focus is and be able to change the mode, and screen-reader users need labels in their own language.

Right now `ModeSwitch` calls `setWantsKeyboardFocus(false)` and has no key handling, so tabbing skips it and arrow keys do nothing. `NavButton::paintButton` draws a hover/selected background and an accent bar for the selected page, but nothing depends on `hasKeyboardFocus`. A focused nav button therefore looks the same as an unfocused one. Accessibility titles come from raw German strings: `setTitle(title)` in `NavButton`, `setTitle("Modus")` in `ModeSwitch`. The mute and update buttons have no title set at all, so assistive tech probably falls back to the button text. The nav buttons' painted labels already go through `tr(...)`, so for them only the announced names are left untranslated.

For the mode switch I make it focusable and override `keyPressed`. Left and right arrows map to a step of -1 or +1, and any other key returns false so normal traversal and shortcuts still work. The new mode is computed from the clamped current mode, `std::clamp(state.getUiMode(), 0, 2)`, then clamped again to 0..2. An out-of-range stored value is normalised, and pressing past either end stays at the edge instead of wrapping. Wrapping would make the three-segment control feel unlike a slider-like selector. I go through `state.setUiMode` rather than any local field, so whatever already listens to mode changes sees the keyboard change the same way it sees a click. I still need to check that clicks use that same path. `focusGained` and `focusLost` just repaint, so the ring appears and disappears promptly.

The focus indicator is an accent-coloured rounded outline in both components. In `ModeSwitch::paint` it is the local bounds reduced by 0.75 so the 1.5 stroke stays inside. In `NavButton` it sits at 8.5/2.5, drawn over the existing background but before the text. JUCE buttons already repaint on focus change, so `NavButton` needs no extra focus callbacks. I use the outline rather than a different fill, because fill already means hover and selection.

For titles I wrap each string in `tr()`. For the update button I title it from `getButtonText()` right after setting the UTF-8 text, so the two cannot drift apart. The title is set once at construction. If the language can change at runtime, these titles will not follow, and I still need to look at how translations are reloaded. `tr` is evidently usable inside the nested class, since `paintButton` already calls it. A separate change elsewhere exposes the status colour through a getter. That belongs to the broader accessibility pass but does not touch this code.

A test should cover several points. The mode switch is in the focus order. Left from mode 0 and right from mode 2 leave the mode unchanged. Right from mode 0 goes to 1. Other keys return false. Accessible titles match `tr` of the source strings under a non-German translation.